The events test suite carries a slow test that opens about a hundred silent or closed subscriber endpoints and holds reload delivery and shutdown to wall-clock limits. Its cost and load-sensitive timing bounds outweigh what it adds if that isolation between peers is checked elsewhere. The suite should keep only tests that pin down distinct behaviour.

The test OnePeersDeadEndpointsDoNotHoldUpAnotherPeersEvents subscribes 100 endpoints from one peer. Three in four point at a SilentPort and the rest at a port from KestrixTest::freePort(). It then adds a live Monitor subscribed from 127.0.0.2 and signals SIGHUP twice. Each event must arrive within 1000 ms, and server.stop() must return within 1500 ms. It builds 75 SilentPorts and depends on wall-clock bounds, so it is expensive and depends on how loaded the machine is. It is part of a wider pruning of tests whose behaviour is probably also exercised end to end, such as the hostile-network suite.

I am deleting the whole test rather than shrinking the endpoint count or loosening the limits. A smaller or looser version would still be a timing test and would not show anything new. Before deleting it, I still need to confirm that some other test covers the claim that a peer's dead subscribers do not delay another peer's events or shutdown. If nothing does, the coverage should move there instead. The neighbouring subscription-bound test stays as it is.